The RTP depacketizers and the base RTSP client depend on the whole device driver interface, yet they only log and obtain a sample allocator. They should run with just a logging sink, so they can be reused and tested without a full driver. Overflow messages should still name the device.

Today CRTPMediaParser keeps an IDriver* for two jobs. It calls DebugMessage, and it calls GetDeviceInfo to format the address and port into the buffer-overflow message in CheckBufferSize. The H.264, MPEG-4 and JPEG subclasses also reach through driver_ for GetSampleAllocator. That ties the RTSP layer to the device layer. I want the parser to take an IDebugMessage* instead. The allocator should come from the client, which already serves frames to the host, through a small SampleAllocator() helper that returns null without a client. CBaseRTSPClient gets the same narrowing, passing its pointer to CBaseThread.

Without DEVICE_INFO, the overflow log uses GetDeviceName(). I need to check that this method exists on the debug interface and that CBaseThread accepts it. The null checks on driver_ remain. Each subclass ProcessFrame already returns early, or skips allocation, when the allocator is null. IMediaParserClient needs GetSampleAllocator, and the parsers drop stream_params.h for resolution_class.h. A test should cover an oversize frame: it must log once with the device name, then reset.